The `save` command reads a drawing and writes it straight back. Objects that have not changed since reading go out exactly as the file held them, so the path that writes an object from its modelled fields is almost never exercised on real files. When that path is wrong, for example by dropping flags, changing the case of names, or adding a handle seed that old files lacked, nothing shows it until a user edits a drawing. I want `save` to take a `--rewrite` option that writes every object as if it had changed. That lets round-trips be checked against real drawings.

Today `cmdSave` opens the drawing with `openDrawing` and passes the database to `odDxfWriteFile`. The writer keeps the file's original text for every object that is unchanged since reading, so a plain save says little about `dxfOutFields`. I want an opt-in `--rewrite` option. It walks `db->objectIds()`, opens each object for write, and calls `assertWriteEnabled()` so the object counts as changed and is written from its fields. I prefer this to a writer-level "ignore the original" switch because it goes through the same changed-object path a real edit takes. That path includes the merging with whatever the file held beyond the modelled fields, which is exactly what I want to check.

One case needs care. Some objects carry a `dxfRecord()` marked `implied`. The reader supplied these for things the file lacked. If I mark them changed, they would appear in output files that never had them, so I skip them along with null opens. The option has to be parsed in `parse`, stored in `Options`, and described in `kUsageText`, and the usage line now takes two lines.

Forcing every object through `dxfOutFields` brings out differences that the writer side needs to absorb. Symbol-table records have to keep the file's code 70 flags beyond the bits they model. Layer line types need to be written as names, and lineweight should only be written when it is not the default. Header values that hold record names should match regardless of case. `$HANDSEED` should stay as the file had it for files without subclass markers, unless new objects were written. Implied records must not lend their type name. A test should save a handle-less file and a modern file with `--rewrite` and expect the output to match the input tag for tag. It should also check that a drawing without implied objects never gains them.